When the server goes silent partway through saving a department's major classification, the user sees only a generic "查询数据库出错!" ("database query error"). Because the write runs in a transaction, the user should be told the classification was not saved and that no data was modified, so they know nothing was half-applied.

The data-driven test serverSilentMidStatementFailsWithinTheReplyBound covers two cases. One is "write in a transaction", driven by 按钮_专业分类添加 with Sql::updateMajorList. The other is a plain read, 按钮_院系分类刷新. When the server stops answering mid-statement, the write case currently expects the generic "查询数据库出错!" as the action's own message. That message fits a failed read. For a transactional write it hides the point that matters: the transaction rolled back and nothing changed. I want the save action to report "专业分类未保存,数据未作任何修改" instead.

Only the message expectation changes. The majorsAfter expectation stays "新专业|", and the read row keeps expecting no own messages. The wording needs to change where the add-major handler reports its failure. That handler has to be located, and I have to check that the read path keeps its current behaviour. The test must pin the exact new text for the write row and leave the read row's empty list unchanged.